Reading an HTTP response body only works as part of the client component. The body reader uses the component's own connection, status reporting and head limits, and it closes the connection itself. The request/response exchange object cannot read a body on its own, and the reader cannot be tested without a whole client.

The body reader should work against any connection. It should count chunked trailers against the caller's head limits and tell the caller when the connection must be closed, leaving the close to the caller.

Two related fixes are wanted:
- A body cut short should raise its own catchable error. It should still be a framing error with the same message.
- Chunk-size lines should be checked against the chunk-extension grammar. Today a blank followed by anything is accepted.

Today `TIdCustomHTTP::ReadBody` takes the response and returns early when its `BodyStream` is null. It then works out the framing from `WireHeaders()` and dispatches to one of three paths: `ReadExactBody`, `ReadChunkedBody`, or `ReadIntoStream` until close. It turns `EIdConnClosedGracefully` into an `EIdHTTPFramingError` with the "Connection closed before the end of the body" text. When the framing says so, it calls `CloseConnection()`. The helpers are all members and reach the socket, `ReportStatus` and `ReadHeadLine` through `this`. The chunk-size check, `IsChunkSizeEnd`, accepts any of these after the hex digits: nothing, a space followed by anything, a ';', or blanks and tabs before a ';'. So a line like "1a junk" passes.

The wider work moves the exchange into its own object. That object sends the request and reads the response, while the component keeps the pass loop. For that, body reading has to stop depending on the component. My plan is a free function, `ReadResponseBody`. It takes the connection, a head reader for the trailer lines, the headers that frame the body, and the target stream. The helpers become file-local functions in an anonymous namespace that take the connection explicitly.

I considered keeping `ReadBody` as a member and handing it an exchange. That would keep the coupling this work is meant to remove. I also considered closing the connection inside the new function. I return `framing.CloseAfter` instead, so the caller decides when and how to close. That caller is probably the exchange, which may also need to record the fact for connection reuse.

For the early-end error I add a subclass of `EIdHTTPFramingError` with a fixed message. Existing handlers that catch the framing error keep working, and callers that care can catch the narrower type. The chunk-size check switches to `IsChunkExtensionList` from the response grammar header, so the line is judged by the real extension syntax. I need to confirm that this predicate returns true for an empty remainder. Otherwise a bare "1a" line would start failing.

Edge cases:
- The null-stream early return no longer lives here, because the function takes a stream reference. Every caller must now skip the call, or pass a discarding stream, when there is no body stream. I need to check that.
- `ReadExactBody` still returns for counts of zero or less.
- The graceful-close catch still wraps the chunk-size reads. A close in the middle of a chunk header therefore also reports a body that ended early.
- Trailer lines still go through `ReadHeadLine`, now on the passed head reader, so they keep counting toward the head limits.
- `ReportStatus`, `ReadLine` and `ReadIntoStream` must be reachable on `TIdTCPConnection` from outside. I need to check their visibility.

Other changes follow:
- The body framing header gains includes for the stream, the limits and the connection, plus the new declarations. Its comment for `ParseChunkSizeLine` needs updating.
- This file drops its `IdHTTP.h` include in favour of the grammar header.
- The member declarations of `ReadBody`, `ReadExactBody`, `ReadChunkedBody` and `ReadChunkSize` leave the client class.
- The exchange must call the new function and close the connection when it returns true.

Tests should cover these points:
- Content-Length bodies that end short raise the new type, and that type is still caught as a framing error.
- A chunked body with extensions parses, while "1a junk" is rejected.
- A bare size line is still accepted.
- Trailers that exceed the head limits are rejected.
- The return value is true for until-close framing and for responses marked to close.